On a terminal, the station screen shows one row per printer, redrawn in place, with the counters below. Two kinds of lines go wrong there. Notices that explain how printers are told apart when their serials fail (two printers sharing a serial, a printer that cannot be aimed, a printer with no serial) are never shown, because only plain output prints them. Warnings such as a failed --on-end command are written to stderr in the middle of the rows, so the next redraw overwrites them or garbles the screen. Both should appear once, above the rows, and the rows should stay intact below them.

Today `Say` handles three modes. In Json mode it emits an event. In Plain mode it prints "SERIAL at PORT: text" or "Station: text". In Rows mode it prints nothing at all. That is right for progress chatter, which the rows already show. It is wrong for the notices the rows cannot express: `SharedSerial`, `NotAimable` and `NoSerial`. On a terminal they simply vanish. `Warn` has the opposite problem. It flushes stdout and writes "fwload-cli: …" to stderr whatever the mode. Draw later moves the cursor up `rowsDrawn_` lines and repaints, so a warning printed while rows are on screen lands inside the region being repainted and is clobbered.

The fix I want is one shared way to print a line that stays. When rows are drawn, move up over them, return to column zero and clear to the end of the screen. Then flush and run the caller's print, flushing both stdout and stderr so the two streams cannot interleave out of order. Then reset `rowsDrawn_` to zero and call Draw with force set, so the rows come back below the new line. Force matters because Draw otherwise throttles on `kRedrawEvery`, and I can't leave the screen empty until the next tick. Resetting `rowsDrawn_` first matters because Draw prefixes a cursor-up by that count, and after clearing there is nothing above to move over. I'll pass the print as a `std::function` so stdout lines from `Say` and stderr lines from `Warn` share the same path.

Draw also takes a `stopping` flag, and the redraw must not drop it. I'll have Draw record the value it last drew with in a new member, and AboveRows will redraw with that value. I considered having callers pass the flag instead, but `Say` and `Warn` have no idea whether the station is stopping. Remembering it inside Draw keeps that knowledge local.

`Say` gains a `lasting` parameter, defaulting to false. The non-Json branch becomes "Plain or lasting", and it builds the line once and prints it through AboveRows. In Plain mode `rowsDrawn_` is never consulted, because AboveRows only clears when the mode is Rows, so plain output stays a simple printf plus flush. Json mode still takes its own branch first, so `lasting` has no effect there. `Noticed` decides which kinds are lasting. Attached, Removed and Restarting stay ordinary, since the rows reflect them. `Warn` keeps emitting its JSON event in Json mode. In other modes the only change is that its stderr line goes through AboveRows.

Edge cases. A lasting notice said before any row is drawn (`rowsDrawn_` zero) just prints, with no escape codes and no redraw. A warning after the final summary follows the same path whenever rows are still counted. The erase is written to stdout while a warning goes to stderr, so the flush before print is essential to keep the erase ahead of the text on a shared terminal. The header needs `<functional>`, and it gets the new member and the updated `Say` declaration.

The terminal test under script(1) should turn into a table of cases. The first is two ordinary printers with no extra lines. The second is two printers sharing serial DUP1, expecting exactly one "Station: 2 printers report serial DUP1…" line. The third uses `--on-end /bin/false`, expecting one warning per printer that appears while rows are drawn, so the rows visibly make way and are redrawn. For every case the test should check that each lasting line appears once and that the final redraw still shows both rows and the counters cleanly.